The data generator writes every TV clip as an uncompressed AVI, so the video player is only ever tested on one codec. One of the generated clips should be motion-JPEG instead. That way playback and seeking get checked on a compressed stream too, without needing any outside media files.

Today writeAvi in the writers header takes only a path, the frames and a frame rate. It always emits "DIB " in the stream header and 24-bit BGR rows in "00db" chunks. Every index entry and chunk length is the fixed frameBytes from bgrSize. I'll add a codec choice as a defaulted parameter, so existing callers keep producing uncompressed files. The generator then passes motion JPEG for clip 2 only. For MJPG each frame becomes its own baseline JPEG in memory via libjpeg's jpeg_mem_dest at a fixed quality, stored in a "00dc" chunk. The handler and the info header's compression both become "MJPG".

Because JPEG frames differ in size, chunk and idx1 lengths must come from each encoded chunk, not frameBytes. I also need to check whether the chunk padding and the movi size handling still hold for odd lengths. Tests should pin down that clip 2 opens with its own length and the same size as the others, and that frames read in arbitrary order match a sequential read for both codecs.